The damaged-file tests label each group of cases with a multi-word string that contains a space, such as "block sizes" or "record counts". These labels should be single tokens with underscores instead ("block_sizes", "record_counts", and so on), so every group name can be used as-is wherever the label ends up without quoting or escaping. Only the labels should change. Which cases run and how they are checked should stay exactly as they are, including the block-size case count check.

Each TEST_P in the Damaged suite calls run_cases with a human-readable label, the unsorted() flag and a list of cases from one of the dmg_* generators. Eight of these labels contain a space: block sizes, record counts, bit positions, parameter counts, value types, id block, count fields and empty records. run_cases probably uses the label for more than display, perhaps in file names for captured output, in log lines that are later parsed, or in filters. A space there means quoting trouble or names that split in two. I still need to look at run_cases to confirm how the label is used.

I could make run_cases replace spaces itself, but that hides the mapping. Someone reading a failure would then see a name that appears nowhere in the source. Writing the underscore form at each call site keeps the label in the test identical to the one that shows up downstream, and it needs no helper. I also need to check the labels used by Links, Identifiers and Texts, so that the whole suite ends up with one consistent style.

Nothing else in the tests changes. The generators, the unsorted() argument, the EXPECT_GT(cases.size(), 150u) check in BlockSizes and the two-value instantiation all stay the same. Anything outside the tests that refers to these group names by their old spaced form, such as scripts or saved expectations, will need updating too. A good check is to run both instantiations and confirm that each group's label comes through with no space in it. The number of cases per group should be unchanged.